In the attachment list, a row can carry pictures in several file columns, and each is drawn as its own box, so one row can be taller than the window. Today a picture counts as "on screen", and is read, whenever any part of its row shows. The result is that pictures scrolled above or below the viewport are read too. With many large files this wastes time and memory and delays the pictures the user is actually looking at. Only the boxes that intersect the viewport should count as shown and be loaded.

The view seems to decide what is visible row by row. The existing test picturesOnScreenLoadFirst reflects that: it sorts files into on-screen and scrolled-past by whether the visual rect of the cell in column 3 meets the viewport. That works while a row holds one small box. Once a row has boxes for several file columns and is taller than the screen, the row test overreaches. A row whose top box is far above the viewport still intersects it through a lower box, so every file in it is treated as shown and queued for reading.

The test needs to ask about the box instead of the row. The fixture already has f.box(row, k), which gives the rectangle of the k-th box of a row in viewport coordinates, and painting already uses those rectangles. The view code that collects visible files for the cache probably has to iterate boxes in the same way and check each one against the viewport rect. Sorting rows by priority, or loading everything that is merely near the viewport, would not meet the goal, because those approaches still read files the user cannot see. I also need to check that the box geometry used for visibility is exactly the one used for painting, so that the two cannot drift apart.

For picturesOnScreenLoadFirst, the classification should move to f.box(row, 0). That test has one picture per row, so the result should be the same, but it should use the box as the unit of visibility. The new case builds six rows with pictures in columns 3 and 5 and a 200 by 200 view. It scrolls so that the second box of row 2 sits at the top. It checks the state it relies on: box (2,0) is off screen, box (2,1) is on screen, and the row's cell rect still meets the viewport. That last check proves the scenario is the one where a row-based test goes wrong.

Loads are held back by HeldPictureThread until the visible set has been computed. The test then releases them, waits until none of the on-screen keys is still loading, and drains the load pool. The set of files actually read must then equal the on-screen boxes exactly. Any extra read, such as the hidden first box of row 2, makes the test fail. Sorting both lists avoids depending on read order, which this test does not care about.

The edge cases are a box that only partly intersects the viewport, which should count as shown, and a row whose visible box is in a column other than the first. The fixed scroll position covers the second of these.